The table-driven tests for the path helpers (SplitPath, FileNameOf, FolderOf) pack two or more rows onto one line. The rows are padded with spaces so that they line up in columns. The layout is hard to read, and adding or changing one case disturbs its neighbours. The helper that builds the code page 1251 path in the FileExistsNoCase fixture is also broken over several lines for no clear reason. I want each test row on its own line and that short helper on one line, matching the project's formatting style. No test behaviour should change.

Right now the row arrays in SplitPath, FileNameOf and FolderOf put two entries per line. Extra spaces pad the second entry so it lines up in a column. FolderOf is already uneven: its last row, the "/home/u/game" one, stands alone. This is the packing a formatter does when it bin-packs brace initializers. Any edit to one case then re-flows the whole block, so a reviewer cannot tell which row really changed. Asked() in FileExistsNoCaseTest is a one-expression body split across three lines. That looks like wrapping at a narrower column limit than the rest of the file uses: the Touch helper just above it already sits on one long line.

The cause is formatting only. The project's formatter settings probably now use a wider column limit and put one initializer per line when the trailing comma is there. Every one of these arrays ends with a trailing comma, so a formatter that honours it puts each element on its own line. I'll apply that layout by hand, or rerun the formatter, so the file matches. I won't add per-row comments or turn the tables into separate TEST cases. That would change the structure without making the tests any stronger, and the loop with `<< row.path` already tells you which row failed.

The main risk is changing data while moving it. I have to keep every string literal exactly as it is. That includes the escaped backslashes in "C:\\a\\b.c.txt", "x/y\\z.tar.gz" and "\\x", the empty-string rows, and the order of the rows. Order doesn't affect the assertions, but keeping it makes the change easy to check. For the ten SplitPath rows I also need the three-part PathParts initializers to stay in the same order: folder, name, extension. Asked() must still build os::Utf8ToCp1251(dir_.string()) + "\\" + cp1251Name. Putting it on one line changes nothing about what it returns.

Other test files and sources may get the same reformatting if the formatter configuration changed. That needs a look, but it isn't part of this file. I won't touch the Touch helper, savedCwd_ or dir_.

No new test is needed. The existing tests must still compile and pass with the same number of rows per table: ten for SplitPath, six for FileNameOf and five for FolderOf. Counting the rows before and after, and checking that no initializer lost a comma, is enough to confirm nothing was dropped.